Several tool test files have drifted from the project's formatting style. Long assertion lines run past the column limit, and continuation lines are wrapped inconsistently. The test sources should match what the formatter produces, so formatting checks pass and future edits don't pick up unrelated whitespace churn.

In the grep test, the include-filter assertion in FindsWithRipgrep is a single EXPECT_EQ line that runs past the column limit. It compares ts.Output against "Found 1 matches for 'Hello':\n\n" joined with dir_.path() and "/b.ts:1:// Hello from ts". The formatter wants the expected expression on its own continuation line, aligned under the argument list. The image, read and edit tests have similar problems in the other direction: some long concatenations are split awkwardly across lines, and others could now fit on fewer lines. I am running the formatter over all of them instead of hand-editing, because only the formatter's output will keep the check clean.

The change is whitespace only. No string literal, operand order or assertion changes, so every test checks exactly what it checked before. The formatter also reflows the utimbuf brace initializer in the image test. That looks odd, but the code still means the same thing, and I accept it rather than fight the tool. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.